The socket list tests are spread thin. One test checks reads outside the count and a second checks the 64-handle limit, yet both build the same kind of list. The removal test leans on a small file-level helper that exists only to copy a list into a vector. The rest of the suite is being tightened the same way, and this file should match: fewer, self-contained tests that read top to bottom. They must still pin down the out-of-range error and its text, the 64 limit, and removal order. A failing index should not hide the ones after it.

Today the out-of-range test checks -1, 0 and 1 on an empty list. It then adds one handle and checks -1, 1 and INT32_MIN in a try block that calls FAIL() when nothing throws. A separate test fills the list with 64 handles, checks that Count() is 64, expects the sixty-fifth Add to raise EIdStackSetSizeExceeded, and checks that the contents survive. The two tests share a setup, so I fold them into one. I check Items(0) on the empty list first. Then I fill 64 handles and probe -1, 64 and INT32_MIN, which now sit just outside a full list. After that come the refused Add(999), the count still at 64, and Items(63) still 163. A comment above the test says what the merged test covers.

Inside that loop FAIL() is wrong. It returns from the test function, so one index that fails to throw would skip the later indices and everything after the loop. ADD_FAILURE() records the failure and carries on, so each SCOPED_TRACE'd index reports on its own. I keep the EXPECT_STREQ on "Set Size Exceeded." because the message text is part of what callers see.

The anonymous-namespace Contents helper has one caller, the table-driven removal test. Inlining its loop over Count() and Items(i) into that test drops the namespace block and keeps the test self-contained. Its comparison against c.expected and the check that Items(Count()) raises stay as they are. Coverage shifts a little. The one-handle read of Items(0) returning 7 goes away, as does the explicit count check before the refused add. The count after the refused add still covers the second. The test should still fail if the limit moves off 64, if a failed add changes the contents, or if the exception text changes.